Pictures are decoded in two places that have drifted apart. The HTML document's DecodePicture and the skin file's DecodePicture both sniff BMP and JPEG by their first bytes and hand everything else to Qt, but they disagree. Only the document checks a picture's size from its header before reading pixels. They test JPEG signatures against different minimum lengths, and they throw different errors for unknown data. The splash loader and the tree-node pictures also repeat the bitmap-to-QImage copy. I want one decoding that skins, tree nodes, the splash and the view all share, so a picture behaves the same wherever it appears.

In the document file, DecodePicture routes "BM" to DecodeBmp and 0xFF 0xD8 (requiring at least three bytes) to DecodeJpeg. Anything else goes through a QImageReader over a QBuffer: it reads the size from the header, calls CheckPictureSize before any pixel, and throws EPictureError with the reader's error string on failure. Its ToQImage returns an empty image for an empty bitmap and otherwise copies an ARGB32 view. The skin file's copy accepts JPEG at two bytes, skips the size check, and throws its own "format not recognised" text. The splash loader and NodePicture each build the same ARGB32 view and copy it inline. The skin path therefore lacks the header guard, and the copies can only drift further apart.

I am moving DecodePicture and ToQImage into one shared document-level unit. The four callers will include it, and the local copies and their now-unused includes go: BmpCodec, JpegCodec, QBuffer and QImageReader here, and the codecs in the skin file. Having the document include the skin code instead would tie the view to skins, so a shared place is cleaner. The shared version should probably keep the document's header check and its reader-based error, since that is the stricter of the two. The skin path then picks up the limit it lacked. HeaderSize, Pixels and the live-pixel count stay in this file.

A test should pin each format by its first bytes: BMP, JPEG within a small tolerance because it is lossy, PNG, and GIF. It should also cover the failures: arbitrary text, an empty string and a bare "BM" must each throw EPictureError. So must a PNG whose header claims 20000 by 20000, which should be refused from the header alone.